Exception reporting for event handlers lives inside the Qt form class, and the Win32 form has its own guarding. The form code should report escaping exceptions the same way on both toolkits, with each toolkit's form class kept to windowing only.

Today TTarvelin's handlers, abcEditKeyPress and CoefficientChanged, call the Qt TForm's member template Dispatch. It runs the lambda and, on any exception, calls ReportException, which sends it to the application's HandleException with the form as Sender. Because this lives in the Qt header, the Win32 layer has to offer the same member, and each toolkit also carries Owner and owner_ state only for this. I am taking Dispatch out of TForm and making it a free function that receives the form explicitly, Dispatch(this, handler), declared in form/dispatch.h. The Win32 window procedures keep their own noexcept guard around WndProc.

The Qt TForm then drops Dispatch, ReportException, Owner and owner_, and no longer needs utility. Other forms that call Dispatch probably need the same edit, and I still need to check that. A test should throw from StoreCoefficient or Solve and check that HandleException receives the form as Sender and that nothing escapes the handler.